The pan/tilt tests reach outside their own concern. One test checks command-catalogue entries for pad keys, and the preset-pad tests paint a whole view. Each test file should check only its own rules and say so in a short header, so that a failure points to the right place.

Right now the pan/tilt test includes the camera command catalogue only so that PadKeysRecallOrStoreTheirPreset can end with three catalogueEntry checks. They check that set-pad key 9 has no entry, and that set-pad key 8 and goto-pad key 9 do. Those checks are about the catalogue, not about how pan/tilt maps a click to command codes. I am dropping them along with the include, and replacing the include line with a comment that says what this file covers: the thirds, the buttons, the pads' regions, the keys. The catalogue's own tests probably already pin down key 9. That still needs a look before I rely on it.

The preset-pad test file changes in the same spirit. Its paint-the-whole-view test goes, and with it the QPainter include. The per-pad facts I want to keep move into the key-colour test: the pad is dark at (150,190), and set-pad image identity holds for mode 3. The header now points to ViewPanTiltTest for the pads laid over the picture.